When the operator picks a file in an open dialog and it fails to load, nothing tells them. This holds for a menu's Open, a page's button, the clip panel, the media dialog, the set, and the DMX Grabber's "Load". The failure only reaches the error report or log. A file the operator chose should be told in an "Error" box naming the file and the reason. Files the program opens on its own stay with their callers to report.

Today the DMX Grabber test for a broken fixture file expects exactly one new message after the failed load. That message is the preview's "Grabber exceeded" warning, drawn once because the layout runs past one universe. The failure itself is never put in front of the operator. The controls keep their values (20, 20) and the fixture stays without sub-fixtures. That part is correct and should stay as it is.

With the failure now told as an "Error" box for any file picked in the open dialog, the test has to expect two messages: the preview warning and the load error. Their order depends on when the box is shown relative to the preview draw, and that probably depends on how the reporting is deferred. So I won't pin it. I'll build "caption: text before the first colon" strings for each new message, sort them, and compare. "Error" sorts before "Grabber exceeded". The error must read "Could not load fixture " followed by the path. The warning only needs to start with "Grabber exceeded: ", because its text holds numbers I shouldn't restate. Cutting at the first colon drops the parser's reason, which can change with the parser.

That needs an include for std::sort. The test should still check that the controls keep their values and that the fixture stays empty, so the new box adds nothing beyond the one message. Cancelling, and files opened by path, are covered by the document-level test elsewhere.